The CSV reader hands every field through a third-party parser's per-field callbacks and copies it into a side buffer before we see the record. On large batch inputs that per-byte copying is wasted work, and the library is one more dependency to build and link. I want records split where they already sit in the read buffer, with the same documented contract. The contract should also say outright that a lone CR ends a line and that a quote outside a quoted field is malformed. An unclosed quote should be reported at the line where its record starts.

Today `CsvReader` owns a heap-allocated `Parser` wrapping a libcsv `csv_parser`, set up with strict flags, a custom delimiter, and no quote character for tabs. `ReadAll` feeds it a 64 KiB stack buffer. The static `OnField` and `OnRecordEnd` callbacks append each field's bytes to `arena_` and record where each starts in `offsets_`. Only after that copy can `EndRecord` build the `Record`, using `recordLine_` for its line. That is a full second pass and copy of every byte, plus a raw owned pointer that forces a hand-written destructor and deleted copy operations.

I'll drop libcsv and split records in place. The read buffer becomes a `std::vector<char>` of 256 KiB plus one byte, and that extra byte holds a '\n' sentinel, so any scan stops at the end of what is buffered. A `special_` byte table marks the delimiter, CR, LF and, when quoting is on, the quote. A fast path, `SplitPlain`, handles records that contain no quote. Records with quotes go through `FindRecordEnd`, which also counts line breaks inside quotes for line numbering, and then `SplitQuoted`, which unquotes in place. That is sound because unquoting only ever shortens a field. I could keep libcsv and just enlarge its buffer, but the copy into the arena would stay, and the copy is the cost.

The edge cases all come from working in place. A record may run past the buffer's end, so I refill and rescan. `Refill` memmoves the unparsed rest to the front, and doubles the buffer when a single record already fills it. A CR as the last buffered byte may be half of a CRLF, so I refill before treating it as a line end. The byte-order mark can itself be split across a short read, so I read until at least three bytes are buffered or input ends. An open quote at the end of input throws with `line_`, which is the line the record started on. A read error reports `strerror(errno)`. When quoting is off for tabs, '"' is not special. Elsewhere I also need to remove the libcsv include and probably its link from the build.

Tests should pin down a lone CR, including a blank line made of two CRs, and a final line with no break. They should check that a quote inside an unquoted field, or with a space before or after a quoted field, throws on line 2. An unclosed quote after a blank line should report line 3. I also want a sweep of filler lengths around 1 << 18 so that a CRLF, a doubled quote and an embedded newline each get cut at every position by the end of a read.